The main window class is a catch-all. It carries many one-line pass-throughs that only forward to the side panel, the property grid view or the expression editor link. Examples are GetPanelPages, CommitPropertyEdit, HidePropertyEditors, InitExprEdit, stcControls and the expression-editor-open accessors. Every caller pays for this indirection, and the frame's header keeps growing.

Callers should instead talk to the component that actually owns each behaviour. The report host, the property model adapter, the structure code and the tests should all do so, while the behaviour itself stays exactly the same.

At the moment MainFrameReportHost forwards GetPanelPages, InitExprEdit (both the QString and QVariant overloads), CommitPropertyEdit and HidePropertyEditors to frmMainFrame. The frame then forwards each call again to m_sidePanel, m_propertyGrid or m_exprLink. The frame bodies for InitExprEdit, ExpressionEditorOpen, stcControls and SetStructureSelection are bare delegations. They add surface to frmMainFrame without any logic.

The frame already exposes sidePanel(), PropertyGrid() and ExpressionLink(). So the cleanest fix is for the host to call through those accessors directly, and for the frame to drop the duplicates. I'm not adding a new facade or interface. The components are already the real owners, and another layer would just move the same forwarding around. Dropping the overrides also means the frame no longer satisfies parts of MainWindowInterface. So that interface probably has to lose those members too, with the grid and side panel listening to the session themselves. The header comment should say so.

In this file the only mechanical need is the includes. SidePanel.h is already pulled in. PropertyGridView.h is also already included. I do have to add ExpressionEditorLink.h, so that calling InitExprEdit on the link compiles.

The other callers need the same treatment: the property-model adapter in the frame, MainFrameStructure's commit lambda and its struct-menu popup, and the GUI tests that poke cmdDialog and HidePropertyEditors.

The edge case is overload resolution. Both InitExprEdit overloads on the host can land on the link's QVariant overload, since a QString converts implicitly to QVariant, just as the host's QString form already reached the frame's QVariant-only InitExprEdit.

The existing property-grid tests should keep passing unchanged in behaviour. That covers opening the expression editor through the dots button, applying it, and hiding the editors without a stray write.